The VX_SCREENSHOT variable takes only one file and frame, so a run can produce only one screenshot. I want one run to capture several frames, each written to its own file, with the requests listed in the variable separated by ';'. Empty or invalid entries should be skipped without affecting the rest.

Right now CPRender::Start reads VX_SCREENSHOT through ParseScreenshotRequest into the single m_screenshot. Update reads the frame back when m_statisticsFrames equals that frame, and ReadBackFrame writes that one path. I will keep ParseScreenshotRequest as the parser for one entry. A new list reader splits the text on ';', hands each piece to it, and keeps only the results with a non-empty path. That gives each entry exactly the rules a single request has today, and a null pointer still means no requests. The renderer will hold a vector, use a ScreenshotDue check to decide whether to read the frame back, and write every request whose frame matches.

Edge cases: an empty string, an empty piece between two ';', a trailing piece with no ';' after it, an entry with frame 0 that asks for nothing, and a path that contains a space. The test should check that a mixed list yields exactly the two valid requests in order, that an entry without a frame gets kDefaultFrame, and that both null and "" give an empty list.